Loading a long browsing history takes far more memory than it needs. Every session, search, site and page holds its own copy of keys like "rech12". Every search gets a growing buffer even when it holds only one local copy name. The footprint of a large history should shrink while behaviour stays the same.

Right now the Recherche constructor builds its key by concatenating "rech" with the number, so every search allocates its own string. Session, Site and the page keys in Site::AddPage do the same with their own prefixes. The same handful of keys recurs across every session, search and site, so I'll route them all through a shared CleNumerotee helper that hands back one implicitly shared QString per prefix and number. Numbers outside its cached range still get built fresh, and the text of each key is unchanged.

AddHTMLLocal appends to HTMLlocalColl, and the first append lets the list pick its own capacity. Most searches only ever hold one name, so when the list is empty I reserve room for exactly one first. A second name still grows the list as before, and CopieLocale is still set when noteCopie finds a copy. PageVue::AddHTMLLocal gets the same treatment. A test should pin down that the keys read exactly "rech" plus the number, including large numbers, and that adding several names keeps them all in order.